When an account's registrar or proxy is given by host name instead of by address, several things go wrong. Requests to the same host can leave out of order, so a BYE can overtake the ACK before it. Every request repeats the name lookup. Over TCP and TLS the Contact names the transport's listening port rather than the connection in use, so the account behaves differently than with an address. Requests to one host should keep their order and reuse a recent answer. The Contact should match the address case. Registering against a named host that refuses the connection should end "unregistered" within 10 s, not by a timeout.

Today `Service::enqueue` puts each `Job` into `m_queue`, a multimap keyed by due time. Any of the lookup threads takes the first due job, looks its host up without the lock, and answers pjsip. On failure it bumps the job's own `failures` and requeues it `RetryDelayMs` later. Nothing links two jobs for the same host. Each is looked up on its own, and the threads can finish in any order. Since pjsip sends each message from its resolver callback, an ACK of a 2xx and the BYE after it, or a dialog's consecutive requests, can go out reversed. Every request also pays for a fresh lookup.

I want to key the work by target rather than by job. `targetKey` gives the host lowercased, plus port and transport type. Each target gets an `Entry` holding a deque of waiting jobs, a `busy` flag, a failure count, the last addresses and a `cachedUntil` time. `m_queue` then holds keys, not jobs. One thread looks a target up once and answers its waiting jobs in arrival order. It keeps the answer for `CacheMs`. While the entry is idle and fresh, `enqueue` returns the cached addresses and `resolve` answers at once on the caller's thread, as it does for an IP address. A single lookup thread would also give ordering, but one slow or failing name would then stall every other host. Per-target serialization keeps hosts parallel. Failures are not cached, so the next request after a failure tries again.

There are several edge cases. Jobs that arrive while the waiting ones are being answered must not take a cached answer ahead of them. So `busy` stays true until the drain loop empties the deque, and that loop also serves late arrivals. Callbacks run with the lock released. `process` holds a reference into `m_targets` across unlocks. That reference holds up because `std::map` references are stable and `pruneLocked` only erases entries that are idle and expired; pruning starts once the map holds 64 targets. The failure count resets when a new busy period starts. Once it reaches `Attempts`, every waiting job fails with `PJ_ERESOLVE`. `stop` now swaps out the targets, clears the queue and cancels every waiting job with `PJ_ECANCELLED`. `logLookupStart` moves into `enqueue` for queued jobs, and `resolve` logs only when it falls back to resolving by itself, so cached answers are not logged as lookups.

The Contact problem comes from pjsua. It builds a TCP or TLS Contact from the connection only when the registrar is an IP address; for a name it uses the listening port. I'll add `onTxMessage` as both tx hooks of the existing module. It only acts on outgoing reliable transports whose `local_name` differs from the factory's `addr_name`. Those are the listener's advertised host and port. It replaces each SIP Contact that names the listening port with a copy carrying the connection's host and port. It clones the URI because the original may be shared with the dialog or registration. One message needs different handling: pjsua's own rewrite, which already names the connection. In that message the `expires == 0` Contact for the listening port would otherwise become an unregistration of the connection's own binding, so I drop it. Any change calls `pjsip_tx_data_invalidate_msg`. The module comment should note that its place among the modules lets this run just before printing. I should still check that place against the other modules' priorities.

For tests, I'll use a registrar by name on a loopback port that is bound but never listening. I'll run it over TCP and TLS with both engines. Over five rounds, "register" returns "true" or "false", the account reaches "unregistered" within 10 s, and the error holds no "Timeout". The service should also stop with 0. Ordering and caching deserve their own tests too, probably with a fake `Lookup`. Requests to one host should be answered in order while a lookup is held. A second request inside `CacheMs` should skip the lookup, and a failure should not be cached.